The task-wrapper tests have grown a table-driven missing-callback case that is hard to read and reconnects the host on every row. The trap test also leaves one path unchecked: a host callback that leaves floating-point exception flags pending. Once the driver re-arms its traps, those leftover flags must not fire, and the trap mask must come back exactly as before. The tests should state that directly. The missing-callback test should shrink to a short check that reports the null handle and leaves the caller's output untouched.

The trap test already checks that a callback runs with traps off, that `fegetexcept()` returns `kTraps` afterwards, and that an exception thrown out of a callback still passes the guard, which re-arms. It does not cover a callback that returns normally but leaves FE_DIVBYZERO and FE_INVALID raised. If the guard re-enables those traps while the flags are still pending, the driver could trap on the host's leftovers rather than on anything it computes itself. I'll add a step before the throwing case: set `host.inCallback` to raise both flags, call `task.Feval(x, r)`, and expect `fegetexcept()` to equal `kTraps`. I still need to look at how the guard restores the environment. If it only re-enables traps and never clears the pending flags, the guard has to change too, not just the test.

The missing-callback test builds a `Case` array with five rows: residual, jacobian, jv, and vj in both single and block form. Each row reconnects through `connect(task, host)`, drops one handle, runs the call, and checks the stderr text, a per-callback counter, `state.error`, `host.calls`, and four output buffers filled with 7.0. All that machinery makes it hard to see what a row asserts. The per-row `connect` also ties the test to reset behaviour that has nothing to do with a null handle.

I'll keep only the vector-Jacobian handle, nulled once with `task.vj = nullptr`. I'll loop over a single flag to run both `VJeval` and `VJevalBlock`. The single form writes into `out.elements` of a 1×3 matrix, so both forms share one output buffer filled with 7.0. The test reads "nothing was written" the same way for both. Each pass resets `state.error`, captures stderr, and expects exactly "Error: vector-Jacobian function handle is null code -1\n", `state.error` of -1, and every element still 7.0. The other three handles probably go through the same null-check path, but I should confirm that before dropping their rows.

After the loop, I'll check the totals instead of per-row deltas. `state.vjCalls()` should be 2, which assumes the fixture starts the counter at zero. `host.calls` should stay 0, since no host callback may run while the handle is null. Since `state.error` is reset before each call, the -1 really comes from that call and not from the one before.

`opts.enableExit = 0` stays, so the error path reports and returns instead of exiting. The test should pin down the exact error text, the unchanged output for both the single and block forms, the call count, and that the host is never reached. In the trap test, it should pin down that pending host flags leave the trap mask intact.